The main validation pass reads each line and prepares it on the same thread that applies the rules, so on large files the reading and preparing time adds directly to the rule time. The main pass should have its lines read and prepared ahead of the rules, in parallel, while giving exactly the same results, checksum and critique log as today. There should also be a way to run the preparation on the run's own thread, so that tests can compare the two modes.

Today one LeitorLinhas, `ctx.entrada`, serves both the pre-read and the main pass. ValidaRegistrosIniciais opens it on `arquivo_trabalho` together with the checksum accumulator. ValidaRegistros loops on `entrada.Fim()` and closes it at the end. ValidaArquivo then asks `entrada.ChegouAoFim()` whether the streamed checksum `soma_arquivo.Soma()` is complete or whether it has to fall back to `SomaControle` over the whole file.

I'm giving the main pass its own source, `ctx.linhas`, an EsteiraLinhas. It is opened with a line preparer built from the generation and `indices.indice75`, and with the environment's `preparacao_paralela` flag. `entrada` stays for the pre-read. In this file, every main-pass use moves to `linhas`: the loop condition, the close after the loop, and the end-of-file check that chooses the checksum source. The checksum decision is the subtle part. If the pipeline reads ahead, "reached the end" has to describe what the main pass consumed and fed into `soma_arquivo`, not just how far the reader got. I still need to confirm this in EsteiraLinhas. LeLinha probably also has to read from `linhas` and set `ctx.preparada`, so that needs checking too.

Both FechaArquivos and DescartaArquivos now close `linhas` as well as `entrada`. An error can leave the pipeline open, and a worker thread would still hold the file. Fecha will then be called more than once on the normal path, after ValidaRegistros, so it must be idempotent and must join the thread cleanly.

Tests should check that runs with the flag on and off give identical counts, logs and checksums. They should cover a file that stops at the 90 record before its end, and an error part way through.